UTF-8 to UTF-16 conversion is done several different ways across the framework: the lenient Win32 shim conversion, the VST3 string helpers, the editor window's Win32 text calls and the shims' own MultiByteToWideChar paths. Malformed input comes out differently depending on which path the text takes. The lenient conversion, for example, turns stray bytes into the UTF-16 unit of the same value instead of U+FFFD. Every path should follow one rule so the same text always converts the same way.

Today this header declares DecodeUtf8Sequence, which returns the length of a well-formed multi-byte sequence and its code point. It returns 0 for ASCII, NUL, and anything malformed. The lenient conversion uses its own rule: well-formed sequences become their code points, and every other byte becomes the unit of the same value. So a lone ANSI é forced through gives U+00E9, and an encoded surrogate comes out as three Latin-1 units. Meanwhile the VST3 helpers, the editor window's Win32 helpers and the shims' Win32 paths each carry their own conversion. I want all of them on the single core/utf_conversion.h conversion, where anything not well-formed becomes U+FFFD.

The lenient function keeps its job of deciding when to give up. HasUtf8 still flags text that looks like ANSI, and kLenientForce and kLenientTruncate keep their meaning. What it produces, though, now follows the shared rule. DecodeUtf8Sequence is probably not needed outside this file once the decoding moves into the core conversion, so I drop its declaration and its test, though HasUtf8's implementation may still need a private decoder.

The tests must pin the new outputs. Mostly-UTF-8 text with a trailing foreign byte ends in U+FFFD. Forced "caf\xE9" gives "caf" plus U+FFFD. A forced encoded surrogate gives three U+FFFD. Any other callers of DecodeUtf8Sequence still need a look.